Each press of the area pen or fill keeps a full copy of the whole area raster. The press snapshot, the undo history and the clipboard offer all share that copy. On a large sheet this doubles memory for every press. The press's copy should be kept compactly, since the area is mostly long runs of one colour. Undoing a fill, undo/redo, and pasting the offered picture must behave exactly as they do now.

Right now the clipboard offer holds a shared_ptr to a const Raster and hands Qt an image built from it only when a paste asks. AreaTools is moving its press snapshot from a plain Raster to a run-length RowRuns, and UndoHistory's beginFrom now takes the same pointer. So the offer has to take a shared_ptr to const RowRuns, or it cannot share the snapshot. The alternative is to expand the snapshot back into a Raster just to offer it, and that would bring back the full-size copy this work is meant to avoid.

The offer should stay lazy. It keeps the runs and builds a Raster through toRaster only inside retrieveData, then passes that to imageFromRaster. The full-size copy then exists only during a paste. putOnClipboard still takes a Raster for callers that already have one. The header has to include row_runs.h, and callers of offerOnClipboard probably need a look. A test should offer a snapshot and check that the retrieved image matches the original area pixel for pixel.